When the room changes or scrolls under a pointer that is not moving, hover, highlight and cursor keep showing what was under the pointer before. The world tries to fix this by setting the mouse to its own position. That moves nothing on Qt and is not possible at all on Wayland. What lies under a still pointer should be tested again.

Today TWorld::Tick handles wfCursorRefreshPending by reading the pointer through AppServices and writing it back with SetMousePos. The idea was that the platform would then send a fresh mouse move. On Qt, setting the pointer where it already is sends no event, and Wayland does not let an application move the pointer at all. So the refresh does nothing. Also, ViewMouseMove never asks for a refresh when a hover makes the room scroll. Instead of trying to move the real pointer, I'll have the view deliver the move itself. TPaintBox gets a RefreshPointer method that repeats a mouse move at the pointer's last known place, and does so only while the pointer is over the paint box.

Each implementation has to remember the pointer from its mouse events and track enter and leave. The Qt box needs enterEvent and leaveEvent and must keep the buttons and modifiers. The fake box needs MouseLeave. Tick clears the flag before calling RefreshPointer, because the move it sends could ask for another refresh. ViewMouseMove should note the room's scroll before the hover and call RequestCursorRefresh if it changed. Tests should pin down four things: a refresh re-hovers at the last point, nothing is delivered after the pointer leaves, refreshes are counted, and a scroll caused by hovering triggers another test on the next tick.